The head-tracker test that covers other frame sizes and a grey-scale video writes its own videos inline with cv::VideoWriter. It hard-codes codecs per case, including a 'Y800' grey codec, instead of going through the test fixture's usual video-writing path. That makes the test brittle and inconsistent with the rest of the suite. The same three cases should stay: 960×720, 320×240 and a grey 640×480-style input, each played for 12 frames and ending in Tracking. Each failure message should identify both the size and the channel count.

At the moment the loop runs over pairs of size and grey flag. For each pair it opens a cv::VideoWriter with either the Y800 or the MJPG fourcc and the isColor argument set to !grey. It then converts or resizes every recorded frame and writes them one at a time. The Y800 fourcc depends on the OpenCV backend actually supporting that codec, so the grey case may fail for reasons unrelated to the tracker. The per-case writer setup also duplicates what the fixture's WriteVideo helper probably already handles, including the colour flag and codec. The failure message only prints the size, so a grey failure at 640×480 cannot be told apart by channels.

I want to build three still images from frames[0]: an INTER_AREA downscale/upscale to 960×720, one to 320×240, and a BGR-to-grey conversion. Each of these goes to WriteVideo as a vector of 12 copies. Repeating one frame is enough here because the point is that decoding and tracking tolerate the format; the motion content does not matter. I should check that WriteVideo picks the codec and colour flag from the Mat's channel count, otherwise a single-channel frame may be written wrongly. The assertions stay the same: OpenFile returns more than 0, PlayToTheEnd equals 12, and State is Tracking. Their messages should stream other.size() together with other.channels() so that any failure names the case.